Some long C++ declarations and definitions are wrapped differently from the project's formatting style. Examples are the CItemCellBuilder::Build overload that takes an Adjust, and CViewWindow::TipCell. Reformat these signatures to match the style so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Right now the Build overload taking Adjust and kind breaks its parameter list after CViewAbs* parent. That leaves a first line that probably runs past the configured column limit. TipCell, in both its header declaration and its definition, puts the return type and the opening of the name on one line and hangs the parameters on a continuation indent. The fix is purely layout. For Build, I rewrap the parameters so each line stays within the limit, keeping them aligned under the opening parenthesis. For TipCell, I put the return type on its own line and the qualified name plus parameters on the next, which is the shape the formatter settles on when the whole signature won't fit after the type.

No tokens change. Parameter order, types, the const reference on adjust, and the override specifier all stay as they are. The function bodies are untouched. So a build with no new warnings plus the existing tests is enough; there is nothing behavioural to pin. One thing still needs a look: whether other files hold similarly wrapped signatures that the formatter would rewrap too.